Style files can now list class and package names (such as doc or shortvrb) under a short-verb category, so that '|' is treated as a short verb delimiter. Those names must not act as environments. Otherwise a \begin{doc} or \end{doc} token is wrongly laid out as a styled environment. An ordinary environment like \begin{proof} should keep working.

Today lookup_environment takes the environment name out of a \begin{...} or \end{...} token, keys it the way a style word is keyed so a starred name finds its unstarred entry, and returns whatever lookup_command finds. The short-verb category puts its class and package words into the same command table. So a name like doc, listed under short-verb, would come back from lookup_environment as if it were an environment. The hash table itself should not drop these entries, because dispatch_command and the note_short_verb_declaration path probably still need to see them. So I filter at the point of use. I keep the lookup and return nullptr when is_short_verb_entry holds, the same way dispatch_command and run_armed_hook guard their own lookups.

Tests should parse "environment : doc proof" and then "short-verb : doc shortvrb", so that the later short-verb entry for doc wins. They should then check that lookup_environment returns nullptr for \begin{doc}, \end{doc}, the starred \begin{shortvrb*}, and a bare \doc, while \begin{proof} still resolves to do_environment.